The test helper that launches the zsksim controller simulator can only run the binary directly. Tests need to start it through a wrapper command, such as a private mount or a shell, and need its process id so they can signal or inspect it.

Right now ZskSimProcess::Start always sets the program to ORV_BIN_DIR "/zsksim" and passes the caller's arguments straight through. There is no way to run the simulator under another command. The QProcess id is also hidden inside the class. Tests that want to send signals to the running simulator, or run it inside a private mount or shell, have no handle for this.

I'll add an optional wrapper QStringList to Start, defaulting to empty, so every existing caller keeps working. When the wrapper is given, its first element becomes the program. The rest of the wrapper, then the zsksim path, then the args become the arguments, so a wrapper that runs its trailing words as a command just works. I prefer this to making callers build the full command line themselves, because the binary path stays in one place.

A Pid() accessor returning m_process.processId() covers signalling. Note that with a wrapper, that pid belongs to the wrapper and not necessarily to zsksim itself.

A test should check that startup still reports the Pty through a wrapper.